The fake Xtream provider used in tests cannot serve pictures. Channel logos and posters therefore can't be exercised against it: nothing to load, nothing to slow down. The fake should also serve artwork from the same server, with a way to get the address of any picture. Separately, a test running the provider in another process needs to know the login it accepts before any change, given only the port.

Today FakeProvider's constructor hardcodes the username "demo" and a password full of awkward characters. handle() treats every path as an API or stream endpoint, so a logo URL has nothing behind it. I want the artwork logic in its own FakeArtwork object. The provider owns it through a unique_ptr and exposes it through artwork(), so tests can configure it directly. Requests whose path has more than two segments and whose second segment is "artwork" go to m_artwork->respond() with the rest of the path. artworkURL(path) builds the address on serverURL(). FakeArtwork gets a callback into m_server->pause() so it can simulate slow images. Putting all of this inside handle()'s endpoint switch would tangle it further.

Member order matters. m_artwork must be declared before m_server, so the server, which is last, stops and joins its threads before the artwork is destroyed. The lambda reads m_server lazily, so constructing m_artwork first is fine.

For the login, I'm pulling the defaults into file-level constants. A static defaultCredentials(port) can then rebuild them without an instance, and the constructor uses the same values.

Tests should pin down three things: artworkURL resolves through the server, the path is percent-decoded, and defaultCredentials equals credentials() before setLogin.